When a window is held with HoldPainting before it is first shown, its first paint after ResumePainting can come up to 16 ms late. The hold stops painting but not the window's frames. The first layout after showing still runs a frame, and the frame clock then waits a full frame's interval before the frame that paints. A window held before showing should run no frame at all until resumed, then paint in the very next frame. A window held while already shown should keep running its frames and only defer painting.

Today HoldPainting calls gdk_window_freeze_updates on the GdkWindow, and ResumePainting calls gdk_window_thaw_updates. That holds back only the painting. The frame clock keeps ticking, so when a held window is mapped, its first layout still happens inside a frame. The clock then keeps its interval before it schedules the next frame. The paint that resume allows therefore lands one frame later than it could. For a window that is not shown yet, I want the whole frame clock frozen. gdk_window_freeze_toplevel_updates_libgtk_only does that, and it is deprecated, so I wrap the calls in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS.

I can't freeze the clock in every case. A shown window may be in the middle of a frame that is holding back the display's events until it ends, and freezing the clock there could stall that frame. So I branch on gtk_widget_get_mapped when holding, and record the choice in a new member, fPaintingHeldClock. ResumePainting must thaw with the matching call, whatever the window's state is by then, which is why the choice is stored and not recomputed. The thaw still only happens if the GdkWindow exists.

I'll add two tests. The first holds a window before showing it, then checks that the clock's "layout" signal and the widget's "draw" signal never fire until resume. After resume a draw must follow, with at least one frame. The second holds a window that is already shown, then queues a resize and a draw. It checks that frames still run, that nothing draws until resume, and that a draw follows resume.